When a listener is registered, every successful run of every job calls into Python just to report "success". Callers who only care about failures, timeouts and coalesced runs pay that cost on each run. It should be possible to register a listener that hears only failures and the loop's events. Existing callers should keep hearing everything.

Today `set_listener` takes exactly one argument. `attempt` calls `tell_listener` for every attempt whenever a listener exists, successes included. So with vexmora_plus, a job that succeeds still costs a second Python call under the interpreter lock, on the worker. I want an optional `successes` argument that defaults to true, which keeps current behaviour. When it is false, `attempt` skips the call on success and still reports failures, and with them whether the failure is final. Timeout and coalesced events go through `pending_events` and do not depend on the new setting.

I store the choice on `JobTable` next to `listener`, written under `table.mu` in the same swap. `lookup_for_run` then copies it into `RunSettings` together with the cloned listener, so a run and its retries all use one consistent pair. I don't filter inside the Python listener, because that would still pay for the call. The method changes from METH_O to METH_VARARGS and parses an optional bool with "p".

Tests should check three things. A passing job calls no listener when successes=False. Failures and retries, including the final flag, are still reported. Calling `set_listener(fn)` alone still reports successes.